The renderer is tied to editing, properties and tools code. It pulls in headers from those layers, and the hatch preview flag it reads is defined inside the hatch dialog. Shared state flags live next to whichever feature first touched them. The drawing code should depend only on kernel and render-level pieces, so it can be built and reasoned about without the UI layers.

The renderer today includes editing/waehlbarkeit.h, editing/auswahl.h, properties/textbearbeitung.h and render/sichtbarkeitsschalter.h. It reads schraffurlistenvorschau, but that flag is defined in the hatch list dialog code in properties. So render depends upward on editing and properties, which is backwards. The cure is to move each piece to the layer that owns it. Pickability and text editing move under render. The selection state comes from kernel/auswahlzustand.h instead of the editing selection header. The visibility switches move to kernel. The preview flag gets its definition in this file, next to schraffurvorschaubreite, because its extern now goes into renderer.h. I could instead include the dialog header, but that keeps the cycle alive.

The same cleanup reaches other globals. vollaufloesung goes next to the curve points. updatesautomatisch goes into startwerte. ansichtaufrufaktiv, the origin flags and the wall state get the same treatment. This probably also drops unused flags such as makrolinienwahl and auswahlsonderfall, though I still need to grep for any remaining uses. Every includer of the moved headers has to follow. The build itself is the test: each global must have exactly one definition and link cleanly. Hatch list previews and pickability should behave the same as before.